When the relay starts on a console log that already holds lines, or re-reads the log after a restart, it treats old commands in that log as if they were typed just now. It can then quit, answer, talk, or switch game servers again. Those old lines should still bring the game state up to date, but they should trigger no live command. Lines written later, or in a log that only appears after startup, should be handled as new.

Today the follower in this header reads the log from its first byte when it is first opened, and again after close_log. Each line goes to the processor the same way, so the processor cannot tell old from new. The fix belongs in the follower, because only it knows how many bytes the file held at the moment of opening. On the first open attempt I record that size as an end offset, counted on top of bytesconsumed. Before each line goes to the processor, I set a per-line flag saying whether bytesconsumed is still below that offset. close_log re-arms the first-try rule. Only the first try counts, so a log that is missing then and appears later contributes no history. A path that is not a plain file likewise adds no history bytes.

A truncated or replaced file also ends the history early, because its content is new. The console commands need a silent path for history lines, which updates state but takes no action. Tests should pin down four things: initial lines are marked as history and appended lines are not; a reopen after close marks the then-current content as history; a replaced file yields new lines; and a late-appearing log has no history.